The batch command's entry point does too much in one function. Reading its options (the load options, `--out`, `--jobs`, `--overwrite` and the positional batch file and inputs) is interleaved with reading the batch file, checking outputs and running the files. That makes the run path hard to follow and the argument handling hard to test or change by itself. I want the run-mode argument handling split out and the input/output check made easier to read. Every option, limit, usage message and exit status must stay exactly as it is today.

Today BatchMain first checks whether any argument from index 2 on is `--write` and hands off to WriteMode if so. Otherwise it loops over the same arguments itself. Each one is offered to ParseLoadOption, which may consume it and fill a LoadOptions. `--out` and `--jobs` take a value; `--jobs` must parse as a whole number from 1 to 64. `--overwrite` sets a flag, an unknown option goes to Usage(UnknownOption(a)), and anything else is collected as positional. With fewer than two positionals it stops with "batch needs FILE.ovb and at least one input". After that, args[0] is the batch file and the rest are the files. Those locals are then used all the way down to RunForked and RunFiles.

The problem is structure, not behaviour. About thirty lines of option parsing sit in front of the real work, and the parsed values are loose locals such as `out`, `jobs` and `args[0]`. Nothing groups them, so the parse cannot be exercised or reasoned about apart from the run. I want one struct that holds the batch file, output folder, files, job count, overwrite flag and load options. A function in the anonymous namespace fills it and returns 0, or returns the Usage status on error. BatchMain then calls it once and returns early on nonzero. I keep the `--write` pre-scan where it is, because write mode has its own arguments and must be dispatched before run-mode parsing can reject them as unknown.

I considered having the parser return an optional struct or throw. But Usage already yields the exit status, and passing that straight through keeps every error path identical. The one assumption here is that Usage never returns 0. If it could, a usage error would look like success. I still need to check that against Usage's definition. The default for `jobs` stays 0, meaning no explicit value was given and one process uses every core, so the `r.jobs > 1` split test and the `r.jobs == 1` single-thread case behave as before.

The other tidy-up is the immediately-invoked lambda that copied `files`, appended the batch file, and passed the result to LoadInputs. I would rather call LoadInputs on the files and then append the batch file to what it returns. That is only equivalent if LoadInputs does nothing to the batch-file entry beyond carrying it through. I need to check what LoadInputs does with its list. If it only adds files named by the load options, then the batch file ends up at a different position. That should not matter as long as CheckOutputs treats its inputs as a set, which is probably the case but also needs checking.

Everything downstream switches to reading the struct: the batch-file error messages, the `--out` normalisation (absolute, lexically normal, trailing slash dropped unless it is the root), the composite limit against kMultiFileMax, and the RunForked/RunFiles calls. I keep a `files` reference to r.files so the remaining uses read the same as before. Nothing outside this function should need to change, since both new pieces live in the anonymous namespace.

Tests should pin down that each usage error keeps its message and nonzero status: a missing value for `--out` or `--jobs`, `--jobs` of 0 and of 65, an unknown option, and a single positional. They should also confirm that `--jobs 64` and `--jobs 1` are accepted and that load options are still consumed with their values. Finally, an output path that collides with the batch file itself should still be refused by CheckOutputs, which guards the reordered input list.